When tessaly32 closes and fails to save its settings file, the failure is silent, and the user loses that session's settings changes without knowing it. The program should report the failure somewhere the user or a session log can see it, naming the file it could not write.

At shutdown, main runs app.exec() and then calls tsy::WriteSettings with settings, settingsPath and tsy::FileVersion(), ignoring whatever comes back, and returns 0. WriteSettings probably returns a bool success flag; I still need to confirm that in its declaration, because I am going to test it. The real problem is the timing. By the time the write runs the window is already gone, so a message box would be odd or may not show at all. Standard error is the channel still open: a terminal or the desktop session's log picks it up. So on failure I print a line to stderr with std::fprintf, prefixed with the program name, giving settingsPath.c_str() and stating that this session's changes are lost. That needs <cstdio>.

I keep the exit code at 0. The session itself ran fine, and only the save failed. A test should make the settings path unwritable, for example a read-only directory, and check that the message appears on stderr. It should also check that a normal save prints nothing.